The engine's label source still carries a small helper that turns a number from 0 to 31 into its digit text. Labels now take their caption as ordinary text, so nothing should need it. Drop it so the file holds only the engine's label definitions.

Today `numeroInLettere` looks up a constexpr table, `kNumeri`, of 32 two-char arrays. A lambda builds the table at compile time, and the function returns a `string_view` of length 1 below 10 and 2 otherwise. For a negative or out-of-range argument it returns an empty view. The name suggests spelled-out words, but it yields digits, and I can't tell why. With the label widgets now taking a `QString` caption, any remaining caller can format the number directly. So I would rather delete the helper and its anonymous namespace than keep a special-purpose table alive. `etichetteDelMotore` stays exactly as it is.

Before removing it I need to search for callers and for the declaration, which is probably in a header. Any caller that relied on the empty view for out-of-range input would need its own check. Includes such as `<array>` or `<string_view>` may become unused here or in the header. I'll check that the project builds with no remaining references, and that the list returned by `etichetteDelMotore` is unchanged.